Several of the C++ unit test sources no longer match what the project's code formatter produces. Trailing comments are padded by hand to arbitrary columns, initializer tables are laid out by eye, and a few calls run past the line limit. Every run of the formatter over the tests therefore produces a diff unrelated to the change being made. That buries real edits in review noise and makes any automated format check fail. The tests should be brought into exact agreement with the formatter's output, with no change to what any test checks or how it behaves.

In the graph rendering tests, the trailing comments on the pixel assertions in `GeometryOnPixels` are hand-padded. `kBlack);        // image border` has a wide gap before its comment, and the frame and data-area checks use their own spacing. The case tables in `TimeAxisStepsAndLabels` and `TimeLabelsFollowTheLocalZone` do the same: their comments sit a column or two further right than the longest code line needs. None of this affects behaviour. It is simply not what the formatter emits, so running it rewrites these lines every time.

The formatter's rule for trailing comments is consistent. A comment gets two spaces after the code. When several consecutive lines carry comments, they align to the longest line in that run plus two spaces. A line without a comment ends the run. That explains why the image-border comment collapses to two spaces on its own: the next assertion has no comment. It also explains why the data-area and frame comments align together, and why the events-band comment stands alone. In the time-axis table, the three day-span rows need to line up with the two minute-span rows above them. The zone table aligns to the `Australia/Adelaide` entry.

I could reshape the code so the formatter leaves it alone, for example by switching formatting off around these tables. I would rather accept the formatter's layout outright. The point is that reformatting becomes a no-op. Exemptions would just be one more thing to keep in sync, and the aligned output reads fine.

The same cleanup is needed across the other test sources, for the same reason. Long `EXPECT_EQ` calls and string expectations wrap at the column limit. Short struct-array initializers, such as the event-log severity cases and the rating-scale cases, get packed into aligned columns. Long initializer lists, such as the PDF duration pairs, break one element per line. Other runs of trailing comments get realigned. I should run the formatter over the whole test tree in one pass rather than fixing files piecemeal. That way nothing is left behind to reappear in a later review.

The main risk is an accidental edit to content rather than whitespace. I need to check that no string literal, numeric constant, pixel coordinate or colour value changes. The time-label expectations like "00:00" and "1/7", the zone names and start instants, and the wrapped report-row strings in the PDF tests must stay byte-for-byte identical. For verification, the test suite should build and pass exactly as before. Running the formatter again over the touched files should then report no differences, which is the property this work is meant to establish.